A few lines in the hostile-image test, the library cover-trimming code and the fixture generator run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, without changing behaviour or test coverage, so the formatting check passes cleanly again.

In the hostile-image test, the `cases` array holds three `Case` entries (GIF screen, interlaced PNG, progressive JPEG), each a label and a pointer to its byte vector. It is all written on one line, and that line is longer than the limit. The cause is plain line length. Nothing in the logic is wrong. The same thing happens with `distanceFrom`, which is a one-line function body, and with the fixture program's chained `std::string` declarations of the cbz and pdf paths.

I'll break the initializer after the opening brace and keep the three entries together on one continuation line. That is what the formatter would produce, and it is better than giving each entry its own line. The entries, their order and the loop that checks `decodePeakBytes` against `kMaxDecodeBytes` all stay the same. No test needs to change. A normal build and the existing tests should pass as they do now, and the formatter check should come back clean.